Guest names stay in the issue-card records indefinitely, both in the shared store and in the desk's offline outbox. Once a stay has ended past a retention date, the name should be cleared while the card and room stay on record. This must work even when the store is unreachable, and it must not hold up card issuing at the desk.

The shared-store backend wraps a PostgreSQL store. It uses one connection for card operations and a separate one for outbox delivery, and it writes to the local outbox while offline. RecordBackend is gaining a pure virtual ForgetGuests, so SharedRecordStore has to override it.

I clear the outbox's names first. They belong to this desk alone, so offline the outbox still gets cleaned, and then the store's part throws with its own error text. The manager logs that failure and returns 0. For the store part I open a fresh PostgresRecordStore on its own connection with longer limits, because the first pass over years of history is slow. That means keeping the connection text, so I add connectionText_ as a member. I don't reuse operations_, because a card's write would wait behind the history. I don't reuse delivery_ either, because a failure there must not mark this desk offline. The count returned excludes outbox records. Tests should check that outbox names are cleared even when the store is down, and that a card operation can proceed while forgetting runs.